Archiving a large tree spends more effort than it should on two hot paths. Every directory entry builds a fresh path string and strips a leading "./" from it again. Every symbolic link is read into a growing temporary buffer and then copied, even though targets longer than the link-name buffer are rejected anyway. Both should work within fixed, reused storage, without allocating per entry or per link. What is archived must not change: the same member names (entries of "." still without "./"), the same link targets, and the same "Symbolic link too long" and "Name too long" reports.

Today read_symlink_target starts with a 256-byte std::string and calls readlink repeatedly, doubling the buffer until the result no longer fills it. Only after that does it compare the length against pr_maxlnamelen and NAME_ROOM, copy the target into info->f_lname, and copy a prefix into the ustar linkname field. Any target longer than NAME_ROOM is thrown away, so reading it in full is wasted work. I can call readlink directly on f_lname and offer it NAME_ROOM + 1 bytes. A target that fills all of them is too long by definition. Anything shorter is complete, so it can be terminated in place at f_lname[n] and used as the source for the linkname copy. The existing check, n > pr_maxlnamelen or n > NAME_ROOM, keeps the same meaning. Because the rejected bytes now sit in f_lname, I clear f_lname[0] on that path so no half-read target is left behind. The header comment has to state that f_lname is 1025 bytes, and I still need to check that this matches NAME_ROOM + 1 wherever file_info is declared.

walk_entries has the same pattern. For each entry it builds dir + entry_name as a new string, then looks for a leading "./" and erases it together with any extra slashes. The prefix depends only on dir, so I can compute the skip count once before the loop. Each path is then built with assign(dir, skip).append(entry_name) into one string reserved to NAME_ROOM + 1. The too-long branch reuses the same buffer for its report. The old fallback that turned an empty result into "." is not needed: a non-empty dir always ends in '/', and skip only reaches past the slashes that follow the dot, so a non-empty entry name always leaves a non-empty path.

Edge cases. The length test still uses dir.size() plus the entry length before the prefix is stripped, exactly as before, so the limit does not move. A dir such as ".//x/" must lose all of its leading slashes. A dir such as "../" must not match, because the comparison is against "./" exactly at position 0. For links, a target of exactly NAME_ROOM bytes fits, and one of NAME_ROOM + 1 bytes does not. The readlink error path and its EC_READLINK report stay as they are.

Tests should cover the following. A link whose target is exactly NAME_ROOM bytes is archived intact when the format allows that length. One byte longer is reported as "Symbolic link too long." and left out. Entries found under "." and ".//" are archived without the prefix, while entries under "../" keep their names.